If the updater crashes while it has a serial port open, the port keeps the settings the updater gave it and is never handed back. A crash should restore the port's original settings, just as a normal exit does, so the device stays usable afterwards.

Today, setPortID gives a descriptor to the exit hook, ShutdownAllOpen, which is registered with atexit. RestoreAndClose then puts back the archived termios and the driver flags, releases exclusive use and closes the port. A crash never runs atexit, so the port keeps its changed settings. I want a crash table that a crash handler can walk. Each descriptor is entered with its archive, and setPortID will call HoldForCrash. Because of that, the archive must be set before the descriptor, and I am writing that requirement into the header comment. ConnectUSB also has to hold the descriptor right after it opens it, because during its pause no record owns it yet.

The ordering in RestoreAndClose matters. I take the descriptor out of the crash table first, so the handler never touches a number that has already been closed. If ReleaseFromCrash says the handler already has the descriptor, I return and leave the port to it. That leaves a short window where a crash between the release and the restore leaves the port unchanged. I accept that window and note it in the comment. A test should check three things: that the table is emptied on a normal close, that the handler restores the archive, and that only one side restores the port.